Saving a MikroE export has two problems. When the typed name has no extension, the default one is added after the file dialog closes, so an existing file with that completed name is overwritten without any question. The saved file also lacks a final CR LF on its last line. Both should be fixed.

Right now btnSaveClick adds the language's default extension with WithDefaultExtension and writes EditorText() as it is. The file dialog only asked about the name it was given. So when "out" turns into "out.pbas", an existing out.pbas is replaced without a question. SaveFontProject already confirms the completed ".lcd" name, and the SWF and Proton exports have the same gap. I'm moving that confirmation into a shared helper, ConfirmReplaceCompletedName, and adding CompletedExportName on top of it, which returns an empty name when the user declines. btnSaveClick then simply returns on empty, the same way it does on a cancelled dialog. No question is asked when the name was not changed, because the dialog already confirmed it.

For line ends, I add CR LF only when the text is non-empty and does not already end with it. An empty text stays empty, and a text that already ends in CR LF doesn't get an extra blank line. The preview test should expect the trailing CR LF in the saved bytes. A test should also check that the completed name is confirmed and kept unchanged when the user answers No.